Selected menu rows and selected list items share one highlight. Its grey rounded outline sits one pixel in from the right and bottom edges of the rectangle. That suits list items. On a menu row, though, the outline should run along the row's own edge. List items must keep their current look.

Today `DrawHighlight` does one thing for every caller. It clips to a 5×5 rounded region built from the rectangle and paints the gradient. It then draws the outline with `RoundRect` to `r.right - 1` and `r.bottom - 1`, still inside that clip. So `DrawItemBackground` and `TMenuDrawing::MenuItemDrawItem` both get the same inset outline. The menu row needs its outline on its full edge. Just dropping the `- 1` for menu rows is not enough, because the rounded clip region may then cut away the outermost edge and corner pixels.

I will make the caller say what it draws with a small `HighlightOf` enum rather than a bool, so each call site reads plainly. For a menu row, I lift the clip after the gradient and draw the outline with no inset. For a list item, the old behaviour stays. The header declaration and both callers need updating. A test should draw both kinds on a 40×20 white surface. It should check that the list item's outline is at x=38 and not x=39, and at y=18. It should check that the menu row's outline is at x=39 and y=19.